The game-over check only settles a stuck board when at most two rings hold blocks. As soon as a third ring has anything in it, the game is declared still playable, even when the rings below are full and no turn can ever bring a big enough group together. Such games never end. A random player left running can go on indefinitely. The check should judge any number of stacked rings: end the game when no sequence of turns can form a removable group, and keep it going when a turn can still let blocks fall or line colours up.

Today `IsGameOver` ends with special cases. If ring 1 holds blocks and ring 2 does too, it returns false outright. If only rings 0 and 1 hold blocks, it requires the bottom ring to be full. It then turns ring 1 through every offset, calls `HasGroupInLowRings(2)` at each one and restores the offset. With only the bottom ring filled, it checks that ring as it stands. The unconditional false for three or more rings is why games can run forever: nothing ever ends a tall board that has settled into a hopeless state.

Trying every combination of offsets would scale badly once more rings are involved. It also mutates the board, the visited flags and the shared `GroupTable` just to answer a question. I'd rather reason about the board. Turns only move blocks round or down. If every ring below the topmost non-empty one is full, nothing can fall any more, and each ring can be aligned with its neighbour however the player likes. If some ring below the top has a gap, then some turn lets blocks drop, the board changes, and the game should continue. So I find the top non-empty ring and return true as soon as any ring below it is not full.

For a settled board I look at each colour. The longest run of that colour in a ring can be placed against the longest run in the ring above, so consecutive rings that all hold the colour chain their longest runs together. A ring without the colour breaks the chain. If the chain reaches `skill_->minimumGroup`, a group can still form. Runs must be counted circularly, because a ring has no seam and a run may cross column 0. Scanning twice round and capping at the cell count handles that, including a ring filled entirely with one colour. I'm leaning on the assumption that a group never needs more than four blocks: a run bridging two runs in the next ring is already at least three long, so with that ring the total reaches four anyway. That deserves a comment, since a larger minimum group would break the argument.

The new check is a const query with no side effects. It needs no group collection, no offset juggling and no restore step. I'll replace `HasGroupInLowRings` in the header with the new const method and update its comment. The test assertion that trying turns leaves ring 1's offset at 0 becomes meaningless once nothing is turned, so it goes.

There are edge cases to consider. The top ring itself may be partial; only the rings below it must be full. An empty board leaves `top` at -1, so both loops skip and the result is false. Whatever `IsGameOver` checks earlier probably covers that, but it still needs a look. Goodies and markers are not in the yellow-to-blue colour range, so they never count towards a chain, which matches the existing case saying they are no colour that runs short.

The rules tests should pin several cases down. A pair that only lines up across the seam onto a matching block must keep the game going. Three rings where the top colour has no match in the middle ring must end it. Three rings that each hold R must continue through the chain. A board with gaps under blocks must continue because something can still fall. The existing case of no useful turn over a full bottom ring should still end the game. The random-player benchmark should also confirm that every game finishes instead of hitting its move cap.